The markup colours test checks that a window reopened after the close box is a new one by comparing its address with the old one's. A freed window's address can be reused, so the test can fail by chance or pass wrongly. It should check that the old window is really deleted, and that the new one is open and shows the changed colour.

Today the test closes the first markup colours window, runs the events once, and checks that `RE3_MarkupColors::existing()` is empty. It then opens a new one from the editor and expects `&fresh != first`. Once the old window is deleted, the allocator may place the new window at the same address. That makes the inequality flaky and not meaningful. It also says nothing about whether the old window was ever destroyed.

I will hold a `QPointer` to the first window before closing it. After `existing()` turns false, I will wait with `QTest::qWaitFor`, up to 5000 ms, until that pointer is null. That proves the window is gone for good, if deletion takes no more than 5000 ms on a loaded machine. In place of the address check, I will assert `fresh.isClosed()` is false and keep the swatch check for `CV_MarkupColor3`. The search and replace test needs the same treatment, since it has the same address-reuse risk.